On a desktop with a dark colour scheme, the exercise sheet takes its background from the desktop's button colour. It then draws its blue score line and red header and error marks on a dark grey. Blue on a dark face such as #424245 is close to unreadable. The sheet also has no way to be enlarged for pupils who need bigger print. I want the sheet's texts to stay readable whatever palette the desktop uses. Where they already read, the sheet should look exactly as it does today. I also want the sheet to zoom and still be drawn sharply at every zoom.

Today ImageSheetCanvas::ToQColor maps ButtonFace straight to the palette's QPalette::Button colour, with no condition. The coloursMapToQt test pins exactly that: it sets the button colour to a dark (12, 34, 56) and expects it back unchanged. That is the cause of the problem. The sheet's inks are fixed: Blue for the score line, Red for the header and error marks. Only the background moves with the desktop, so a dark scheme pairs fixed dark inks with a dark face. By WCAG's formula, blue on Fusion's dark #424245 gives only about 1.17.

I could recolour the inks for dark desktops. That would change the sheet every pupil and teacher already knows, and it would need a second set of colours to keep in sync. Instead I keep the desktop's face when the inks read on it and otherwise fall back to a light face, LightButtonFace (Qt's #efefef, where blue scores about 7.47). The decision is made on each call to ToQColor, so a redraw after the palette changes follows the new palette. The window's own palette has to follow the same rule, or the area around the sheet stays dark. I derive that palette from the light button colour, so Qt supplies dark texts with it. The window also has to hear about palette changes, which reach only the top-level window.

In the tests, coloursMapToQt now checks both sides of the rule. A pale cream face of (250, 250, 215) is kept, and the dark (12, 34, 56) gives #efefef. It also checks the two WCAG figures, so the contrast function is pinned to the standard. The old test restored the palette by hand before its compare, so a failing compare would not have left the odd palette in force for later tests. I use a scoped PaletteInForce guard instead.

Checking the colour choice alone is not enough. I want the contrast measured on rendered pixels. InkContrast takes the highest ratio of any pixel in an area against a background pixel. With the nine-step sheet drawn at the window's smallest size, I require at least 7.0 for the score row and at least 3.0 for the header strip and for an error mark in the answer column. The background must also be light, with lightness above 0.9. This runs for both the default palette and a dark one. Under the default palette the image must equal, pixel for pixel, the reference PNG drawn before this work, so "as today" is proven rather than assumed. That reference file has to be in the test data directory that QX5_TEST_DATA points at.

For zoom, the canvas already records its drawings. When SetDevicePixelRatio changes the ratio, it replays the recorded fill, resizes, texts and rectangles at the new ratio. The property that matters is that a redrawn sheet equals a sheet drawn at that ratio from the start, and that going back to 1 reproduces the original image exactly. The awkward case is a sheet that was cut by shrinking to 300 by 200, grown again to 700 by 500, and drawn on. The replay must lose exactly what the original lost, which is why the resizes are recorded and replayed as well. A fractional ratio like 1.25 also checks that the image width is the ceiling of the logical width times the ratio.

On the window side, the zoom keys and Ctrl with the wheel have to reach the window while the answer box has the focus, without typing into it. Zoom is bounded between 100 % and 300 %, and the answer box is scaled along with the sheet. Those checks belong in the window's tests rather than here.